The checker and the feed each carry their own copy of the pacing rules: the one-day maximum period, the rounding used to decide whether a `--rate` gives every node a period from 1 us to one day, the millisecond ceiling on `--period`, and the real/virtual clock choice. These copies are meant to agree so that the checker refuses exactly the rates the feed refuses, but nothing makes them agree. A change to one can silently leave the other accepting settings its partner rejects. The rules should live in one place that both programs use.

Right now the checker's command-line parse handles `--rate` by computing a floating-point period in microseconds, `nodes * 1e6 / rate`, or 0 when the rate is missing or not positive. It refuses the rate unless the rounded value is at least 1 and the unrounded value is at most a local `kMaxPeriodUs` of 86400e6. Only then does it call `fleetPeriodUs` to get the integer period. The feed's parser repeats that check almost line for line, with its own `kMaxPeriodUs` and its own `<cmath>` include. The clock enum is also split: the checker uses `CheckSettings::Clock` and the feed uses `feed::Clock`. `--period` is bounded by `kMaxCheckPeriodMs` in one program and `kMaxPeriodMs` in the other. The comment "Rounded as the feed rounds it" is the only thing tying the two together.

I want a shared `Fleet.h` with a `fleet` namespace that holds `Clock`, `kMaxPeriodMs`, `kMaxNode`, `periodUs`, and one validating function, `allowedPeriodUs(nodes, rate)`. That function returns the integer period, or nullopt when the period falls outside 1 us to one day. The checker then needs one call: if the rate parses and `allowedPeriodUs` gives a value, that value becomes `f.periodUs`. Computing the period from that single result means the accepted value and the stored value cannot drift apart. That is better than keeping a separate `fleetPeriodUs` after a hand-written test. The feed calls the same function to validate, and `nodePeriodUs` calls `fleet::periodUs`. The `<cmath>` include and the local constants go away in both places.

The edge cases belong inside `allowedPeriodUs`, with the same rules as today. It must refuse zero, negative, and NaN rates, because the old `*rate > 0` guard refused NaN. It must refuse a rate just above the fastest one, where the period rounds below 1 us. It must refuse any period longer than one day. The `--period` error text should keep using `fleet::kMaxPeriodMs` so the printed limit stays correct. Other code also has to follow the rename: the tests that set `Clock` and call `fleetPeriodUs`, and the `--connections` bound in the feed, which moves to `fleet::kMaxNode`.

Tests should check that the checker and the feed accept and refuse the same boundary rates. That means a rate whose period rounds to exactly 1 us, one just faster than that, a period of exactly one day and one just over, and a rate of 0. They should also check that the stored `periodUs` equals `fleet::periodUs` for accepted rates. The existing fleet-check tests should keep passing once they use `fleet::Clock`.